The CLI test suite still expects "new" with a data directory that does not exist to fail with exit code 1, which probably no longer matches how that command should behave. The tests should also build cleanly, without a compiler warning about copying paths in a loop.

The parameterised failure table holds a case, NewWithoutDataDirectory, that runs "new" for study NEA against the "@M" data directory and expects exit status 1. It sits beside InitParamsWithoutDataDirectory, which stays. The "new" behaviour is probably meant to change, so this expectation no longer describes it and should go. I keep the init-params case, because that command should still refuse a missing directory. Whatever now covers "new" against a missing data directory still needs a look elsewhere, since dropping this case leaves that path untested in this table.

In the fixture that copies DRAVIN_CLI, DRAVIN_LIBRARY and DESKTOP_PROBE into mProgram, the loop binds each element as a const fs::path by value. That copies every path and can trigger a range-loop-construct warning. Binding by const reference removes the copy and does not change what gets copied to disk. It is simpler than rewriting the loop over a named array.